Some lines in the AI hooks code run past the column limit the project formats to. These are the reserve loop in CoreHooks::reserve and the one-line CoreHooks::trades_with. They should be wrapped to fit, with behaviour unchanged, so the file matches the formatter and stays readable.

CoreHooks::reserve puts its whole for loop on one line. The loop takes each slot of the kept cost from age_reserve, defaults a missing value to zero and adds DIPLOMAT_MARGIN. trades_with also crams its body onto the signature line. Both lines are longer than the limit the rest of the code is being wrapped to. I break the loop body onto its own indented line, and I give trades_with a normal brace body that returns whether pact_cities is non-empty. The one-line issue function already fits, so I leave it alone.

This is only formatting. The reserve arithmetic, the value_or(0.0) fallback and the trades_with condition stay exactly as they are. I keep the loop without braces instead of reshaping it, so the result is the same as the formatter's output. The same wrapping is needed in the test helper Table and in AiCore's slice_to and afford_with_reserve. No new test is needed. The existing ones should pass unchanged.